Deleting many records from the results table makes the engine's page cache grow to roughly the size of the whole database file plus an eighth, up to 256 MiB. For a large results file, for example one with a million marks, that means grabbing a lot of fresh memory for the length of one deletion. The memory costs more than the avoided journal spills save. Bulk deletion should use a moderate, fixed cache that still cuts down spilling, and it should return to the usual small cache afterwards. The benchmark that times the bare engine should measure the same setting.

Today `ResultsTable::remove` sorts the ids and then reads `page_count` and `page_size` through a small `EngineQuery` helper to work out the file size in KiB. It sets `cache_size` to that size plus an eighth, clamped between `kSmallCacheKib` (2000) and `kLargestCacheKib` (256 MiB). The idea is that every touched page stays in memory until the commit, so each page goes to the rollback journal only once. A `QScopeGuard` sets the cache back to the small size. The weak point is the size of that allocation. On a big file the cache becomes a large block of fresh memory, and paying for it costs more than the repeated spills and journal syncs it avoids.

I plan to replace the computed size with a single constant, `kDeletionCacheKib`, set to 64 MiB. That still spills far less often than 2000 KiB would. It also makes the two `PRAGMA` reads and the clamp unnecessary. I could keep the formula and only lower the upper bound, but then small files would get an odd cache sized to them and large ones would hit the cap anyway. A fixed value is simpler and easier to reason about. If the file is smaller than the cache, the engine only fills what it touches, so a fixed value there is probably harmless. The scope guard that restores `kSmallCacheKib` stays as it is, so the cache still shrinks on both success and failure. I also have to rewrite the comment to explain why the cache is no longer sized to hold the whole file.

The benchmark's `bareDeleteMs` also sized its cache from the file size using `QFileInfo`. It should now pass the same 65536 KiB, so the comparison stays fair, and the `QFileInfo` include goes away. A test should check that the cache after `remove` is back to the small size, including when the transaction fails.